The cell tests no longer match the style the project's formatter produces, and neither do several other test files. Running the formatter over them rewrites many lines: closing braces of anonymous namespaces, the spacing before trailing comments, and the layout of the long parameter tables, especially entries that use split string literals such as "1\xA0" "234,50". Until the files match, every formatter run leaves unrelated noise in the working tree and review diffs. I want the tests reformatted to the project style with no change to what any test checks.

Today the cell test file is hand-formatted. The anonymous namespace that holds the Shown helper ends in a bare closing brace. Trailing comments such as "set to -1, but its bit is clear" and "-1: none set" sit two or more spaces after the code. The NumberDisplay and LocaleNumberParse instantiations pack several cases per line, and the Polish expectations use adjacent string literals like "1\xA0" "234,50" on one line. The formatter disagrees with all of this, so this file, and probably the neighbouring Win32, painting and formula tests, come out different after a pass.

What needs doing is running the formatter and accepting its output, not restyling by hand. Hand edits would drift again on the next run. The formatter also already settles the contested cases: it adds "// namespace" after the closing brace, uses a single space before trailing comments, and puts each piece of an adjacent-literal concatenation on its own line. That last rule is what makes the Polish cases taller. "1\xA0" followed by "234,50" ends up split across lines inside the NumberCase, ParseCase and EXPECT_EQ arguments.

The split literals are the one place where formatting touches meaning, so I want to be sure it stays harmless. The literals are written as separate pieces on purpose. If "\xA0" were directly followed by "234", the hex escape would take in the following hex digits and the byte would be wrong. The formatter only moves the pieces onto separate lines and never joins them, so the strings are still concatenated by the compiler with the escape ending where it should. I still want to read the rewritten cases, including the one ending in z\xB3, to confirm that every piece is present and in order.

The instantiation calls also change shape. LocaleNumberParse's INSTANTIATE_TEST_SUITE_P pulls its arguments up beside the macro name and packs the cases into a narrower column. NumberDisplay keeps its break after the opening parenthesis, but the cases that contain split literals now take several lines each. The values, their order, and the "Cell" prefix all stay the same, so the generated test names and parameter indices should not change. That matters because the parameterised cases are named by index, and reordering them would make failure reports harder to compare with earlier runs.

Other files get the same treatment in the same pass so that one formatter run leaves the tree clean. In the Win32 comparison tests the instantiation, the values array and the currency text loop are realigned. In the painting tests a lambda and a destructor are folded onto one line, and a comment table is reflowed. One thing I need to check there: the formatter joins two entries of the cases table onto one line, so a trailing comment that belonged to the {-1, 2, ...} entry now sits after the {4, -1, ...} entry on that line. The data is unchanged, but the comment reads worse. I probably want to fix that, either by locally disabling formatting for that table or by restructuring the comments, and then re-run.

No test needs to be added. The check is that the suite builds, that the same set of tests runs and passes with the same names, and that running the formatter again over these files produces no further changes.